An install that is cut off (crash, power loss, the app killed) while it swaps a skin's files can leave the old .pak or .sig sitting under a backup name with no installed file beside it. Today the leftover clean-up treats that backup as plain transfer junk and deletes it, so the skin's only copy is lost. The backup should be put back when its installed file is missing, and only discarded when the installed file is there. This should also happen at start-up, before any skin card checks what is installed, so that an interrupted run never shows a skin as missing.

Right now `clean_folder` walks the mod folder recursively. It does not follow linked sub-folders, and it hands each file to `clean_file`. That function removes any name ending in ".tmp", case-sensitive, and any empty file. The install path in the downloader sets the installed pair aside before moving the new files in. Its comment says those backups end in ".tmp" so that the close-time clean-up sweeps away crash leftovers. That assumption is the bug. If the run dies between the two moves, the backup is the only copy of the skin, and `remove_transfer_leftovers` deletes it.

The installer is moving to a distinct set-aside suffix, `SET_ASIDE_SUFFIX` in download/set_aside.h, so this file can recognise those copies by name. A copy counts as set aside only when its name is longer than the suffix and ends with it. That keeps a file whose whole name is the suffix from mapping onto an empty target. For such a copy I strip the suffix to get the installed path. If that path exists, or is a dangling symlink (so a plain exists check alone is not enough), the install finished and the copy is removed through the usual logged removal. Otherwise I rename it back with `safe_rename` and log a warning. If the rename fails, I log an error and leave the copy in place. A set-aside copy never goes on to the ".tmp" and empty-file checks, even if it is empty.

Start-up needs the restore step without the rest of the sweep. There may be partial ".tmp" transfers worth resuming, or other state that should be left alone until close. So I split the recursion into a generic `walk_files` that takes a visitor. `remove_transfer_leftovers` then passes `clean_file`, and a new `restore_set_aside_copies` passes a lambda that only settles set-aside copies. Both rely on no install being under way, and the header should say so. The main window's settings load probably needs to call the restore once the game directory is known; I'll check where `_load_settings` resolves the mod folder.

The test should cover two cases. One is a copy whose installed file is missing: it comes back with its old contents, and the recovery line is logged with the installed path. The other is a copy beside an installed file: it is removed and the new file is kept. The folder listing should end with exactly the two installed names. A second part should set the game_dir setting, run `_load_settings`, and check that a lone .sig copy is restored at start.